A remote (RFC 2217) serial port today reports no line errors or breaks, though a local port does. It also purges by sending a single "both directions" request, which not every server accepts. That request is fire-and-forget, so a close right after may arrive before it. The remote port should report overrun, parity, framing and break events, and purging should clear both directions reliably before returning.

Today RemoteSerialDevice::Purge only forwards to RemotePortControl::Purge. That takes the mutex, queues one PurgeData command with value 3, and returns without waiting. The client subscribes to modem-state changes but never sets a line-state mask, so the server sends no overrun, parity, framing or break notifications. I will send two purges instead, one per direction (1 and 2). Then I wait, bounded by a reply timeout, for the PurgeData reply count to pass the value it had before. A server that stays silent clears purgeAnswered_ so later purges don't stall again. I keep Purge noexcept and make its header comment say it waits.

For line state, Rfc2217Client::Connect sends SetLineStateMask with the error and break bits. Handle then passes each kNotifyLineState value to an OnLineState callback. I expose an OnLineState member on the device, to be set before Open and called on the device's thread. Open passes it through RemotePortControl::Connect on both platform variants. A test should check both purge values are sent, that a silent server costs at most one timeout, and that notifications reach the callback.